The text cell that `textCell` computes for aligned or escaped text sums each code point's own advance plus the extra spacing. For Arabic and other shaped lines, this makes the cell wider than the text the context actually draws. Cells and alignment offsets should match the drawn line's width.

Today `textCell` takes the realized font, walks `toUtf32(text)`, and adds `f->advance(c) + charExtra` for every code point. That width then sets the centre or right offset and the cell's corners. The drawing side now measures and lays out with `lineWidth`/`layOutLine`, which shape the line where needed: joined forms and visual order. A letter-by-letter sum no longer matches that, and for a joined Arabic word the isolated letters add up to much more than the line. Alignment would shift the cell and leave it mis-sized. I plan to call the same `lineWidth` that `textExtent` uses, so one measure serves both.

`charExtra` is a double here, but `lineWidth` takes the integer extra the context stores. I will round it with `std::nearbyint` and convert the result back to double. The escapement handling stays untouched. A test should check that a centred or right-aligned shaped word gets a cell matching `textExtent` and its ink, and not the isolated-letter sum.